The test that walks every locale Qt knows, checking that long time text never shows a trace of the time zone, does more work than it needs to and checks the wrong thing in places. Script variants such as hi_Latn_IN are named like their base locale, so the test ends up checking the base locale again under another entry. Every check also runs twice, once for a morning time and once for an afternoon time, though only the day-period words differ. I want each distinct locale checked once, all checks run on one time, and both day-period words still confirmed wherever the locale's format uses them.

Right now the loop takes each entry from QLocale::matchingLocales, rebuilds it from its name, and uses that rebuilt locale. The comment says why: "hi_IN" is Devanagari, not hi_Latn_IN. But that means a script variant whose name does not round-trip quietly becomes its base locale. The base locale then gets checked a second time while the variant is never checked at all. UseLocale only receives the name plus ".UTF-8", so the variant cannot be selected that way anyway. Inside the loop, every check runs twice, for hour 5 with amText and hour 17 with pmText: the digit count, the bracket and zone traces, trimming, and the trailing comma or semicolon.

I'd rather be honest about what the test covers. When QLocale(locale.name()) differs from the entry itself, I skip that entry instead of replacing it. Each remaining locale is then the one actually set. That is cleaner than keeping the rebuild, which only hides the duplication.

For the time, one afternoon value is enough for the structural checks. I use 16:06:47, which is still after noon. Those checks do not depend on the day period. A morning text only matters where the long time format contains "AP". In that case I also format 05:06:47 and expect amText in it, alongside pmText in the afternoon text. The comment should then speak of the day-period words, plural. For the traces, the ASCII characters "(", ")", "[", "]" and "?" can go into one find_first_of call. The fullwidth parentheses and the zone abbreviation stay as substring searches because they are multi-byte. When the zone abbreviation is empty, the old fallback was "()", and I make it "?", which the ASCII check already forbids. That is harmless, and it avoids searching for an empty string, which would always be found.

With std::pair gone, the utility include can go too. For the trailing-punctuation check I can test the std::string directly with ends_with. That needs C++20, which the project probably already builds with, but it still needs a look. The trimming check keeps comparing the QString with its trimmed form. The digit check still counts Unicode digits through toUcs4, so non-Latin digits count.

The test should pin down five things for every distinct locale. The afternoon long time has at least four digits in any script. It has no brackets, question marks, fullwidth parentheses or zone abbreviation. It has no leading or trailing whitespace and does not end in a comma or semicolon. For locales whose long format uses AP, the afternoon and morning texts must carry pmText and amText, the words the locale itself uses.